A script runner checks a whole script before running it, but it then reads each call's arguments a second time as the call runs. It also parses @answer twice: once to check it, then again as it runs, with the second result left unchecked. These two passes can drift apart. Arguments should be read and checked once, and the run should use exactly what the check produced, with script-relative file paths resolved at the same point. Separately, @command should also accept the standard print command, 57607, which the window routes alongside the context-menu range.

Today Validate walks every statement. It looks up directives and dispatch members, checks argument counts and types, and for @answer it calls ParseAnswer into a throwaway CDialogAnswer. Execute then walks the same statements again. RunStatement looks up the member a second time, builds its CDispValue arguments with ArgValue, and rewrites the first argument of ReadDataFile to a script-relative path when the second argument is true. RunDirective's @answer branch calls ParseAnswer again, ignores its return value and the reason string, resolves the file path, and queues the answer. The checking and the doing are two separate readings of the same tokens. If they ever disagree, the run acts on something the check never saw.

I want a single pass that produces what the run consumes. Prepare fills a vector of prepared statements. Each one holds a copy of the source statement, the resolved member, the argument values, and, for @answer, the parsed answer with its path already passed through ScriptRelative. Run takes that vector. RunStatement queues a prepared answer directly, sends other directives to RunDirective as before, and invokes dispatch with the stored member and arguments. Validate becomes Prepare into a discarded vector, and Execute becomes Prepare followed by Run. Both keep their signatures for existing callers.

I considered keeping two passes and sharing a helper between them. I prefer materialising the prepared form because Prepare is const and does not touch the services. Another caller can then check a script and run it later without parsing anything again. Directives other than @answer still read their tokens when they run. They are simple and some depend on runner state, so I leave them alone and the header comment says so. Storing a raw pointer to the CDispMember is fine as long as the dispatch table is static. That is probably true, but it still needs a look.

There are edge cases to watch. The prepared entry is added before the statement is checked, so on failure the output vector holds a partial entry. Callers must treat the output as meaningless when Prepare returns false, and Execute does. I call out.clear() at the start so a reused vector starts empty. Arguments are built only for the first want parameters, which matches the count check. The ReadDataFile rewrite indexes args[1], so it relies on that member always having two parameters. I move the ScriptRelative rewrite into Prepare, and Prepare is const, so ScriptRelative must be const as well. Its definition suggests it is. The @answer branch of RunDirective goes away, because a prepared answer never reaches RunDirective.

The print command is a separate, small change. @command currently rejects anything outside 32768 to 32789. I add 57607 as an allowed identifier and say so in the error message. The existing IsCommandBuilt check still applies, so a window that cannot print still reports it.

Tests should cover several things. Run on a prepared script should produce the same output as Execute. A failing statement in Prepare should mean nothing runs. An @answer file path should resolve beside the script. A data file for ReadDataFile should resolve beside the script only when the flag is true. @command 57607 should pass validation, and 57606 should fail with the new message.